When a book is printed to a PDF file through the print dialog's file output, some characters go missing from the PDF's text layer. These are characters beyond the basic plane, such as rare CJK ideographs, and Qt's PDF writer leaves them out. The pages look right, but the affected characters cannot be searched, selected or copied. The PDF's text should hold those characters too, so that the file's text matches what is printed.

Today `GlyphRuns::Shape` turns a string into glyph runs, and `GlyphBatch` collects glyph indexes and positions per `QRawFont`. `Draw` then hands them to the painter as `QGlyphRun`s. Once text reaches the painter as bare glyphs, Qt's PDF writer has no reliable link back to the characters for anything beyond the basic plane, so those glyphs end up with no text. Patching Qt is not an option. Instead I want to record, in drawing order, every glyph drawn together with the character it stands for when that character is beyond the basic plane. After the document is finished, the written PDF file's text layer gets mended from that record. The mending itself lives in other platform code (`MendPdfTextLayer`, `PdfGlyphLog`).

In this file, `Shape` notes the code point only when the text is exactly one surrogate pair shaped into a single run holding a single glyph. Otherwise it cannot say which glyph carries the character, so it leaves the mark at 0. `Add` appends that value once per glyph of each run, which keeps `characters` in step with `indexes`. `Draw` takes an optional log and passes each font's indexes and characters to it before drawing. Because the log defaults to null, screen drawing is unchanged. The `FontGlyphs` initializer gains a field. `PainterDc::Options` and `PrintJob` pass the log through, and `PrintShownUnits` hands it to a new `finished` step. That step mends only a `QPrinter` set to PDF output with a file name. A test should check that a lone supplementary character gets its code point recorded, that ordinary text and multi-character strings get 0, and that `characters` always has the same length as `indexes`.